A doc comment in the audio option code describes the audio bit-rate text function, but it sits above the comment and declaration of the audio encoder helper. Readers see two stacked comments on AudioEncoderOf and none on AudioBitRateText. Each function should carry its own explanation so the code reads correctly and is easier to maintain.

The comment explaining the bit-rate text sits directly above the comment for AudioEncoderOf. It says the function returns the user's rate, or the highest rate the encoder that will run accepts when the user's rate is above it, with AWarning holding the reason. AudioBitRateText, defined after FitAudioToEncoder, has no comment of its own. The comment probably got separated from its function when AudioEncoderOf and FitAudioToEncoder were placed between them. The result is that AudioEncoderOf looks like it has two conflicting descriptions, and the function that actually produces the text and warning looks undocumented.

I will move the paragraph unchanged so it sits right above AudioBitRateText. AudioEncoderOf then keeps only its own comment, about the named encoder or the container's default, such as the DVD preset's ac3. Rewriting or merging the comments is not needed, because the existing wording already fits AudioBitRateText. The move touches no code, so behaviour cannot change and no test is needed beyond checking that the file still builds.